When the game is started from a terminal, a command run through the runtime's command service can hang the whole game. This happens if the command reads a line from that terminal, or if one of its processes gets stopped by a signal. Such a command should always return, with whatever it printed so far, and the game should keep ticking. A stopped command should also be reported in the log.

When a command runs today, it can probably reach the terminal the game was launched from. A read from that terminal then blocks or gets stopped. If a process in the command is stopped by a signal, whether it stops itself or a child shell stops, the command never ends. The tick waiting for the command waits with it. The fix belongs at the process layer. Each command should lead a session of its own with no controlling terminal, so a terminal read finds nothing and the script goes on. A command whose process is stopped should be ended with its whole group, answering what it printed before. The alternative of only putting a deadline on commands would still freeze the game until the deadline passes, and it would lose the distinction between "stopped" and "late".

The runtime test has to run the fixture with a controlling terminal, through the harness option, or the problem never shows. It should pin these down. A terminal read in the shell or a subshell continues, so the status lines come out with exit 0. A command that gets SIGTTIN still prints "before" and "after". Both the self-stop and child-stop cases answer "before" with status 137, which is 128 plus SIGKILL. The log message about a command stopped by a signal appears exactly twice. The game reaches tick 30 without timing out.